The failure callbacks handed to the copy queue in Copia_Immagine and Copia_Pulsanti are laid out by hand. Their lambda bodies sit at an indentation that follows neither the call nor the lambda, so the code does not match what the project's formatter produces. Bring these call sites into the standard layout without changing what they do or what messages they show.

Both functions call pass.copies.copy with a lambda. It captures the queue's ui by reference and the strings it needs by value, and posts an error text when the copy fails. The code is correct: the comment explains why ui is reached through pass.copies.ui(), which outlives the pass. The problem is only layout. The closing brace and the body are indented relative to the start of the statement rather than to the lambda. In Copia_Pulsanti the continuation of the message string is aligned to nothing in particular. Running the formatter over the file would rewrite these lines anyway, so I want them in that shape now. Then later edits carry no unrelated whitespace noise.

I keep the captures, the copyFailureText call, and the exact message text with its "\r\n" and "\r\r" separators untouched. Only line breaks and indentation move. The queue's own file gets the same treatment, and its positional Item initialisers probably become named member assignments. Neither should alter behaviour. There is nothing new for a test to catch, but the existing copy-failure messages should still read the same. Re-running the formatter should leave the file unchanged.